Today a usage gateway that the transport rules refuse, such as plain http to a host that is not loopback, is accepted at startup. Every request then runs, and each report fails with "Failed to send … event" noise. There is also no way to switch usage reporting off. The tool should reject a refused gateway as a usage mistake (exit 2) before doing any work. It should accept `--gateway none` to turn reporting off quietly. Short options should bundle as getopt allows, with `-V` for `--version`. `--preview -` should write the PNG to standard output, and other preview names must end in .png.

The command-line tests record the current behaviour. A plain-http gateway to a host that is not loopback sits in the GatewayAnswers table next to the unreachable gateway. Its expectation is that both the "Failed to send received event with error: " and the "Failed to send edited event with error: " messages appear. So the bad URL is only found at send time, once per request, after the extension has already run. It is a mistake in how the tool was called, yet it is reported as a run-time failure. I want the same transport check to happen while options are parsed. The refused cases are "ftp://x", "http://usage.example" and the scheme-less "usage.example". Each should exit with status 2 and the message "--gateway URL: Usage gateway is not usable", leave standard output empty, and never reach the test server.

Turning reporting off needs a value that can also sit in a bundle's settings, not only on the command line. The analytics service's tests have a none setting under which reports succeed at once and post nothing, and the sample bundle's Info.plist carries that setting. The CLI side then checks three things. Running the sample bundle with no gateway option gives empty stderr and exactly one output line. At `--log-level info` the tool says "gateway: none: usage reporting is off" exactly once, not once per request, and there is no "Failed to send". `--gateway none` on its own produces no stderr and no recorded usage events. With this, the plain-http case leaves GatewayAnswers, since it no longer reaches the sending stage at all.

Option parsing is probably moving to the shared command-line parser, which the keychain command in oxkit also uses now. That gives getopt-style short options more or less for free. I'll pin the behaviour down instead of assuming it. `--version` exits 0 and prints a line starting with "wrenfall-notify ", and `-V` and the bundle `-vV` print the same text. `-vh` prints help that mentions "--spool-limit BYTES" and exits 0. `-vx` exits 2 and names "unknown option -x", which checks that the error reports the single bad letter and not the whole bundle.

For previews, "-" should mean standard output, as it does for request input, and not a file literally called "-". Standard output must then hold only the image. The test checks the eight-byte PNG signature, that the title text "Hello" never appears there, and that no file "-" is created. Because JSON lines would corrupt the image, that run spells out the bundle, container and language instead of using the defaults that add `--json`.

Writing two images to one stream makes no sense, so two requests with `--preview -` is a usage error that says "give one request". File names must end in .png, compared without regard to case, so "upper.PNG" works. "x.jpg" is rejected, and so is the bare "png", which has no dot. Both get "give a name ending in .png" with exit 2, and no x.jpg file may be left behind. That last point shows the check runs before any rendering.

Beyond the tests, the help text has to describe these forms, and the usage line for serve probably points to its own help. I should also look at whether any other callers or docs rely on an http gateway failing late.